The plot-file header for Line 5b, in US customary units, labels input M-EI moments as in-lbs and EI as lb-in2. This contradicts Line 4b, which reports moment capacity in in-kips. The header should state kip units so plot readers interpret the columns correctly.

The plot record table gives each record a format and two header texts, one for US customary units and one for SI. For Line 4b, the US header already says kips and in-kips. For Line 5b, the US header says "Moment(in-lbs), EI (lb-in2)", so the moment and EI columns for the same section seem to be on a different scale than Line 4b. Input M-EI sections are now read and checked for real, so these lines will actually appear in output. I should confirm that the values written under Line 5b are in in-kips and kip-in2, as Line 4b suggests. If so, only the label is wrong, and the fix is to correct the text rather than convert any numbers.

I will change only the US header, to "Moment (in-kips), EI (kip-in2)". This also adds the missing space before the parenthesis. The SI header, the "EEE" format and the placeholders stay as they are. Another table of plot line kinds holds the same header strings. It must get the identical text, or any check that matches one table against the other will fail. A test should compare the exact Line 5b US header string.